The libusb backend guards `serials_` and `lastOpenFailure_` with a plain mutex, and only a comment records which fields it protects. Nothing catches an access made without the lock. The guarded fields should be declared so that the compiler's thread-safety analysis can check the locking, as other classes in the project now do.

Right now `LibusbBackend` holds a `std::mutex mutex_`. A comment says it guards `serials_`, the serial cache keyed by `BusAddress`, and `lastOpenFailure_`. Listing and opening can run on any thread. If someone adds a path that reads or writes those fields without locking, the build accepts it silently. The fix is the project's own `Mutex` from `core/async/mutex.h`, plus `LUMARO_GUARDED_BY(mutex_)` on both fields. That matches how the other classes are being moved off `std::mutex`, and it lets clang's analysis check every access. The `<mutex>` include goes away.

The implementation file probably still uses `std::lock_guard<std::mutex>` or `std::unique_lock`. Each of those needs to become the project's locker type, likely `MutexLocker`, or it will no longer compile against `Mutex`. I should also check any helper that touches `serials_` while the caller already holds the lock, because the analysis will flag it unless it is annotated. There is nothing new for a test to pin down, since behaviour stays the same. A clean build with thread-safety warnings enabled is the real check.